The statistics window can only test the generator typed into the main window's fields. Everyone who wants to run a test battery or a single test on one of the built-in generator families must first copy its parameters into those fields by hand. The window should let the user pick either the fields or a family with its settings. The chosen generator should appear in the header line. Invalid family settings should show as a readable error, not as a silent failure. The choice should stay locked while a test is running.

Right now StatistikFenster::neuLesen always sets generator_ from lesen_(), which reads the main window's fields. It then shows either "Getestet wird: " plus the display text or the error. cmdNeuLesen is enabled whenever no run is active. The number export, the cube view and the picture menu are getting the same family chooser. Here I want the shared GeneratorWahl widget placed above the header row, not a chooser of my own for this window.

neuLesen gets three branches. If the chooser says ausDenFeldern, lesen_() is used as before. If it has an einstellung, familienGenerator turns it into the generator. Otherwise I start from a default FeldGenerator and put the chooser's fehler() text into its fehler field. That way the existing display code handles the error path unchanged, because strom stays empty and the header shows the message. I connect the chooser's geaendert signal to neuLesen so the header follows every change. neuLesen already returns early while a test runs, so a change arriving mid-run does not swap the generator. In knoepfeAnpassen, "read again" only makes sense when the fields are the source, so cmdNeuLesen needs both frei and ausDenFeldern. The chooser itself is disabled while a run is active.

Whether knoepfeAnpassen gets called again after the source switches still needs a look. If it does not, cmdNeuLesen could keep a stale enabled state. Tests should cover three cases: a family choice makes neuLesen show the family's display text, an invalid family shows the chooser's error, and the chooser plus the read button are disabled during a run.